On the embedded route, a stream, compound-stream or property start made after the device link is lost can still be answered as made. This happens when no pump step has yet told the client of the loss. The client then records the start as made, and the restart after reconnect treats it as made. Such starts should count as never made, so that reconnect handles them correctly.

Today `start_unmade` treats a recorded start as never made in two cases: the client already held its link lost before sending (`held_lost`), or the answer was `PRP_ERROR_ENUM_CONNECTION_FAILED`. On the embedded route the module answers many starts on its device's lost link as made. Those include gaze-derived, presence, wearable and diagnostics-image streams. The loss can come before any pump step sets the client's mark, so neither condition catches it. The module itself knows, because `platmod_device_link_lost` carries its mark. I'll expose a device-level query, read right after the answer, that is true only when the device is embedded and the module holds the link lost. On the service route it stays false, because the service answers a lost link itself.

The query has to reach `start_unmade`, so it takes the device, and every caller changes. In `restart_step_of`, an answer counted as made that met the lost link must give `stops`, not `made`, so the entry stays recorded for the next reconnect. A start the device made just before the link dropped also counts as unmade, which is harmless because the reconnect restarts it anyway. Tests should cover the case where the embedded link is lost before any pump step tells the client. A subscribe there should record the start as unmade, a restart there should stop with the entries left recorded, and the stop should still answer 0.